The test device proxy can refuse state-setting calls and alter the reported caps, but it cannot make anything else fail. Tests therefore cannot reach the error paths of code that creates textures or vertex buffers, records state blocks, binds streams, clears or draws. The effect setup now has several failure exits and some extras that are meant to be skipped when they cannot be made, and none of these can be exercised. Tests should be able to make chosen device calls, named by their method, return a chosen failure, while every other call still reaches the real device.

Today the proxy passes almost everything straight through to m_real. Only the state setters go through Record, which appends a StateCall to calls and then asks failWhen whether to refuse it. GetDeviceCaps calls the real device and then lets editCaps change the result. CreateTexture, CreateVertexBuffer, Clear, DrawPrimitive, DrawPrimitiveUP, SetStreamSource, BeginStateBlock and EndStateBlock are plain one-line forwards, so a test has no way to make them fail.

I could widen failWhen to cover these, but StateCall is a small record of a kind letter and three DWORDs, built for state settings and logged into calls. Fitting method calls into it would make up letters and fill the log that existing tests read. A separate hook, failCall, keyed by the method's name as a string and returning an HRESULT, keeps the two apart. It defaults to S_OK, so existing tests see no change. A private Forward template asks failCall first and only calls the real device when the answer is not a failure. A refused call then never reaches the device, which is the honest model of a call that failed, and it keeps each override on one line like its neighbours.

GetDeviceCaps gets the same check before the real call. On an injected failure the caps structure is left untouched and editCaps does not run. Code under test must not read the caps after a failure, and that is exactly what such a test should confirm.

EndStateBlock cannot simply be skipped. If BeginStateBlock has already succeeded on the real device and the proxy refuses the end without telling the device, the device stays in recording mode. Every later state call in the test would be captured into a block instead of applied, and the failure would show up far from its cause. So on an injected failure I still end the recording on the real device, release whatever block comes back (it may be null), and return the injected error. That matches what a real failed end leaves behind. BeginStateBlock is different: refusing it before the device sees it means no recording ever starts, so the plain Forward is enough there. I move BeginStateBlock into the wrapped group and give EndStateBlock its own override next to the recorded setters, because it has its own logic.

The callers are where this matters. CEffectDispatch::Init now runs qxBlackout::Init, LoadButterfly, LoadPaths and RecordStates in turn, and returns early on failure. The butterfly is meant to be optional: the show goes on without it when its mesh cannot be made. Those paths probably create textures and buffers and record state blocks, so these are the names tests will want to fail. I still need to check which calls each step really makes, so that the hooked set covers them. Some calls stay as plain forwards for now, for example CreateIndexBuffer, DrawIndexedPrimitive and SetTexture. They can be added the same way later if a test needs them.

Tests should pin down a few things. An injected failure comes back unchanged from each hooked method. The real device is not touched when a call is refused, for instance a refused Clear leaves the target's pixels as they were. After a refused EndStateBlock, a later state setting takes effect on the device, not inside a recording. With the default hook everything behaves as before. On the effect side, a refused BeginStateBlock or EndStateBlock should probably make Init fail cleanly, and a failed creation while loading the butterfly should leave the show running without it.